The main window's menu bar has only a File menu holding the station and exit commands. The list and the tree have no context menus, and the tray has no menu. Double-clicking a row, clicking a tree node, renaming in place, ticking a row's check box, and expanding or collapsing a group all leave the item model untouched. Commands are never greyed out according to what is selected.

The window should get Edit, Tools and Help menus, popup menus for the list, the tree and the tray, and commands that enable according to the focused view and its selection. Edits made in the views should reach the items. The two mouse-feature switches should show as checked when they are on.

Today the constructor builds only one menu: it creates a "ファイル(&F)" item in MainMenu2, adds StationAction and ExitAction, and calls SetMenu. The tree and list views get image lists and a column-click handler. Nothing connects OnChange, OnEdited, OnExpanded, OnCollapsed, OnClick or OnDblClick on either view to the TExecItem objects stored in the node and row Data. So a caption the user edits in place changes the control but not the item's name. Clearing a check box does not hide the launcher, and collapsed groups do not remember that state. None of the object and view commands exist yet as actions.

I'll move all command setup out of the constructor into a private SetUpCommands. For image index, category and initial enabled state, I'll use a single table walked in a loop instead of three calls per action, so the settings stay readable. The categories are "オブジェクト操作", "特別な処理" and "ビュー操作", and the two toggles have none. Menus repeat many actions, with separators in between. A small AddItems helper that takes an initializer list, where nullptr means a separator, makes each main-menu submenu, the two view popups and the SystemPopup's remaining items each fit in one statement. The first list popup item, OpenObject, becomes the default item. The system popup begins with LanternProperty, re-captioned as the main-screen entry. Many of the editing actions have no behaviour yet (their handlers are nullptr), so they appear in the menus but do nothing for now.

Enabling goes through an UpdateActions method, called from each view's OnChange and OnEnter. When the list has focus, RenameAction, OpenObject, ObjPropertyAction and the up/down actions require exactly one selected row. Delete, recycle, copy and cut require at least one. OpenExplorerAction needs a single item that is neither a group nor a TLauncherURL. Otherwise the tree rules apply. Up, down and explorer are disabled. Opening needs a selected node. Rename, delete, recycle, copy, cut and properties need that node not to be the Root. I'm recomputing the whole state on every change rather than keeping it in sync incrementally, because selection changes arrive from several paths and a full pass cannot drift.

OpenObjectExecute has to ignore the call while a caption is being edited. Otherwise the Enter key or a double-click during an edit would launch the item. That means both views need an Editing() query. The tree also needs its editing flag set even when it has no peer, and NativeEdited must clear that flag. The list view also needs Editing, and a windowless fallback for it. The tree's destructor must null out OnClick as well. A tree click opens the node only when DragItems is empty, so that finishing a drag does not launch anything. A double-click in the list opens the selected row, or goes up one group when nothing is selected. UpperFolderOpenExecute moves up only when the current folder has a parent.

The mouse toggles need care. SetMouseFormEnabled and SetUchidenoKoduti exclude each other, and until now they did it by writing the other field directly, which would leave the other action's check mark stale. Each setter will now set its own action's checked state and, when turned on, call the other setter with false. That recursion stops, because the nested call passes false, and false never triggers the opposite call again. The initial checked state comes from the loaded fields.

Tests should cover the list's enabling for no selection, one launcher, one group, one URL launcher, and a mixed multi-selection. They should cover the tree's rules for the root versus a group, and check that a tree click opens a group. Check-box, caption and expand/collapse changes in the views should show up on the items. A double-click should open a row or go up a level. Toggling one mouse feature should uncheck the other.